The intro/about dialog (titled "NORVA - TURMADO - QUENFOR S.A.") is supposed to show no minimise, maximise or close buttons in its title bar. It only asks the window manager to leave them out, and some window managers ignore the request. Openbox, for example, draws all three buttons on any window that has a title. Users can then close or resize a dialog that should be dismissed only with its OK button. The dialog should look the same everywhere: a title bar showing the same caption, no buttons in it, a visible border, and the contents laid out as now beneath it.

Today TfrmIntro is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and its size is fixed at 460 by 392. Under those hints Qt asks the window manager for a title bar with no buttons. That is only a request. Openbox, for one, draws minimise, maximise and close on any window with a title, whatever the hints say. The test SinBotonesDeTitulo checks the flags, but the flags cannot tell us what the window manager actually decorates.

While the window manager draws the title, I cannot control which buttons appear, so I stop asking it for a frame at all. I switch to Qt::Dialog with Qt::FramelessWindowHint, and the dialog paints its own decoration. That decoration is a QFrame with a Box shape covering rect() for the border, and a QLabel across the top showing windowTitle(), centred and bold. The label fills its background with the palette's Highlight role and uses HighlightedText for the text, so it follows the current theme instead of a hard-coded colour. I keep setWindowTitle, because the taskbar and the caption label both read it. Another option is to keep trying hint combinations, such as dropping WindowTitleHint. That still leaves the result up to each window manager, so it does not fix the problem.

The caption takes height, which I name once as kAltoTitulo = 22. The fixed height becomes kAltoTitulo + 392, so the content area stays at 392. Every child has to move down by that amount. Most text is placed through the local Linea helper, so I translate the rectangle inside the helper and leave the call sites' coordinates alone. The widgets placed directly, imgIntro and BitBtn1, get kAltoTitulo added to their y by hand. I need to check that no other child keeps an absolute position I have missed. The caption label sits at (1, 1), is width() - 2 wide and kAltoTitulo - 2 high, so the one-pixel box line stays visible around it.

Some things get lost by going frameless. The user can no longer drag the window by its title, and the window manager gives it no shadow or focus styling. For a short modal intro with a default OK button that seems acceptable. The default button still closes it with Enter, and Escape probably still rejects it as usual for a QDialog. The child widgets are created after the border frame, so they stack above it and the box does not cover them. The construction order matters here: border first, then caption, then content.

The test keeps checking that the close, minimise and maximise hints are absent. Instead of CustomizeWindowHint it should require FramelessWindowHint. It should also find the child named "lblTitulo" and compare its text to "NORVA - TURMADO - QUENFOR S.A.", which pins the drawn caption to the window title. The existing checks on BitBtn1's icon stay as they are.